The automatic recording does not decide for itself which trip it is waiting for. The link tells it whether a trip-record reception is under way, and it is told separately when a trip begins or a blind span ends. So its view of the converter's last trip is spread across two places and can drift, for example around a retry, a cut record or a fetch done by hand. The recording should keep one account of the converter's last trip and drive its own fetches from that account. It should fetch a trip only when one is owed, and it should tell a "no samples" failure apart from other failures.

Today the trip module wires the link into the recording's decisions. The builder's fetch-built callback goes to the link's line (recordingFetchBuilt), and the Timer_FAZ handler passes line.receiving(ReceptionKind::TripRecord) as the fact it decides on. The module also forwards tripBegan(lastTripAwaited) and blindSpanEnded(unseenMs) to the recording. In this setup the link decides when a trip began and how long it went unseen, and the recording only patches up afterward. In takeFetched that means a cut_ record, a pendingSpan_ and a lastRecorded_, all compared by hand.

I want the recording to follow the raw facts: the live state, the status reply, a fetch sent, a fetch ended, a record cut, a build failed. A ledger inside the recording can then decide. So the two event overrides go away. In the header I replace them with thin forwarders: liveStateSeen, statusReplied, recordingWantsTrip, recordingOwesTrip, recordingFetchSent, recordingFetchEnded, recordingTripTooLong. The builder's fetch-built callback now ends the fetch on recording_ rather than on the line. Timer_FAZ gets recording_ itself instead of a boolean taken from the line, so Timer_FAZ_Timer needs a new signature, probably asking the recording whether it owes or wants a trip. In tripRecordFailed, the NoStatus and NoSamples branch now also passes whether the status said no samples. An empty converter should not be treated like a damaged fetch. The ledger probably handles that case differently from a retry.

Other places also need a look: the link side that called tripBegan or blindSpanEnded on its listener, and anything that still calls line().recordingFetchBuilt. Tests should pin down a few cases. A NoSamples failure must not cause a second fetch. A fetch ending through the builder must reach the ledger. Timer_FAZ must fire a fetch only when the recording owes one. Switching recording back on must restart the ledger.